The caption-font test for the colour button passes only on machines where "Arial" resolves to Liberation Sans. Where real Arial, or a different metric-compatible face, is installed, it fails even though the button behaves correctly. The test should check what matters on any machine.

Right now the test takes CColorButton::CaptionFont() and asserts that QFontInfo reports the resolved family as exactly "Liberation Sans". That is a fact about this machine's fontconfig, not about the button. What the button controls is that it asks for "Arial", at a pixel size that gives a 16-pixel height and a 12-pixel average width. I could widen the expectation to a list of allowed names, but that list would grow with every platform. Instead I ask for "Arial" myself at the same pixel size, and compare what QFontInfo resolves for each request.

The new check has two parts. The requested family must be "Arial" exactly. The resolved family must match whatever the system picks for a plain Arial of that size. Copying the pixel size matters, because resolution could depend on size. I keep the height and average-width assertions as they are, since the metrics are the real contract.